Every renumbering of the element table (a clean, for instance) currently makes the macro footprint attribute walk every mesh's candidate lists at once, following derivations and remapping each element. A renumbering therefore costs time proportional to all candidates of all meshes, even when most of those meshes are never queried again before the next renumbering. Renumbering should instead stay cheap, roughly the cost of keeping its mapping. Each mesh's candidates should be brought up to date only when that mesh is next used. Candidates, add, forget and clone must keep their current results.

Today `renumber` runs over every slot in `elements_`. For each element it calls `expand`, which follows `derived_` and `more_derived_` with a stack, dedupes through a per-old-element `marks` vector stamped with the slot, and maps each reached element through `old_to_new`, dropping any that map to `NO_ID` or to `new_size` or beyond. Only after that does it clear the derivations. `candidates` does the same expansion without the mapping, using a hash set. So a single renumbering costs work proportional to every mesh's candidates plus a marks array the size of the old numbering, and it happens whether or not anyone reads those meshes afterwards.

I want to defer that work. `renumber` should keep a record of the renumbering: a copy of `old_to_new`, `new_size`, and the `derived_` and `more_derived_` maps moved out, since those derivations belong to the old numbering. It then starts fresh derivation tables. Each slot tracks in `seen_` how many pending renumberings it has already absorbed. When a mesh is touched, through `add` (via `cache_slot` when the cached slot misses) or through `candidates`, I apply its unseen renumberings in order. Each step follows that renumbering's own derivations from the slot's elements and maps the result. This is the same traversal as before, so I lift `expand` into a free template `follow` over an element list with its own `seen` set. It takes the derivation tables as parameters and serves both `candidates` and the catch-up. I could keep the marks-vector dedupe, but it is sized by the old numbering per call, which defeats the point. A hash set sized to the elements is what `candidates` already uses.

The pending list cannot grow without bound. Memory holds one mapping per renumbering, and a mesh left untouched for a long time would have to replay them all. So once more than `MAX_PENDING` renumberings are pending, `apply_all_pending` brings every slot up to date, clears the list and resets every `seen_` entry to zero. Renumberings are shared through `shared_ptr` and never mutated afterwards, so `clone` can share them and copy `seen_` along with the rest.

Edge cases. With no meshes there is nothing to renumber, so `renumber` only sets `size_` and drops the derivations without queuing anything. When `forget` moves the last slot into the freed one, the moved slot's `seen_` must come along, and if no mesh is left the pending list can be dropped. A new slot starts with `seen_` equal to the current pending count, because its elements are already in the current numbering. `renumber` must reset the cached slot: otherwise `add` would append new-numbering elements to a slot still holding old-numbering ones, and the fast path would skip the catch-up. `cache_slot` brings an existing slot up to date for the same reason. The mapping must also guard against elements past `old_to_new.size()`, which the old code handled through the marks bound.

Other changes follow from this. `candidates` loses its `const` because it can now write to `elements_`. `add` moves inline into the header so the same-mesh fast path needs no call. The header needs the `Renumbering` struct, the type aliases, the new members and updated comments. Callers that held a const reference and called `candidates` need a look.

Tests should pin down several things. `candidates` should give the same sets as before across one renumbering and across several chained ones, with derivations recorded before and between them, including the `more_derived_` path. Elements mapped to `NO_ID` or to `new_size` or beyond should disappear. An `add` to a mesh right after a renumbering should keep old elements remapped and new ones untouched. Crossing `MAX_PENDING` should not change results. Forgetting a slot other than the last should not mix up the moved slot's pending state. A clone taken while renumberings are pending should answer the same as the original, and both should stay independent afterwards.